When the phone stops answering partway through, the program misreports what happened. A phone that never answers the maker query is reported as unsupported rather than silent. The identity queries fill the status bar with blanks or error text without saying which ones failed. A file listing that loses the phone quietly returns a partial list as if it were complete. During the reset attempts, the user sees nothing to show the program is still trying. Silence should be reported as no answer, refused queries should be named, only complete listings should count, and each attempt should be visible.

Today ConnectSequence sends the reset up to five times, asking progress between tries. It then sends AT+CGMI and returns kNotSupported if the text lacks "Samsung". An empty reply lacks it too, so a silent phone gets called unsupported. The four identity fields take whatever Cleaned makes of each reply, whether empty or an error. On the listing side, QueryFileList skips entries that error or time out and still appends to out. A vanished phone therefore gives a short list that the caller treats as listed.

For connecting, I treat an empty maker reply as kNoAnswer, since only an actual answer can name another maker. For the identity fields, one refused query should not sink the connection, because a phone can reasonably refuse one of them. So I record the refused commands, without the trailing carriage return, in a new missing list on PhoneIdentity. The connection only ends when the channel reports the phone gone, which is probably its two-time-outs-in-a-row rule. Firmware is passed through InfoFirmwareField only when the query produced text. The attempt display goes through an optional callback with the attempt number from 1 to 5, defaulting to empty. That keeps the core free of UI code and leaves existing callers compiling. For listing, a timed-out entry is asked once more. Two time-outs in a row return a new kNoAnswer, and out is only appended once the whole list has been read.

The session has to pass the callback and handle the new kNoAnswer result. Every other switch on ListResult still needs a look. Tests should pin down several cases. A phone silent after the reset gives kNoAnswer, not kNotSupported. One refused query shows up in missing while the connection still succeeds. The callback sees attempts 1 to 5. A single time-out is retried and the entry listed. A phone that stops mid-list gives kNoAnswer with out untouched.